Renaming can only use a file's content or its metadata. Users want a third choice: rename from templates they type, reading dates in a day, month and year order they pick or the locale's own. It must work from both the window and the command line.

Right now planByContent and planByMetadata build RuleArguments with positional aggregate initialisers, such as {count, page, wordList, searchText, {}} and {0, 0, {}, {}, format}. Those braces only fit because format is the fifth member. Once RuleArguments gains templates and dateOrder for the template rule, each brace list silently depends on member order. Any future reordering would put values in the wrong fields without a compile error.

I replace the content brace lists with a single contentArguments helper that sets the four content fields by name. I use it here and in contentRequest. For metadata I default-construct the arguments and set only format. The other fields keep their defaults, so count and page are still zero as before. The RunParameters brace literal in the word-list prompt needs the same named-field treatment. A test should pin down that content and metadata plans carry the same arguments as before, with templates and dateOrder left empty.